The amount checks in a member's detail validation compare raw floating-point values. Pensionable against earnable pay, FTE% against the pay ratio, each contribution against its rate times pensionable pay, and the deductions total against pensionable pay all run in double or long double. An amount lying exactly on a bound can therefore pass or fail depending on binary rounding. The detail form's own checks do the same arithmetic separately, so the form and the file can disagree. I want every bound to be exact to the cent and inclusive. An amount on the bound passes, one cent beyond fails, and the form and the file give the same verdict.

Today `ValidateDetail` reads each amount with `R.GetAsFloat` as a double and then compares. `P <= E` decides pay order. FTE% is checked against `MinFTEPercent`/`MaxFTEPercent` and then against `100.0L * P / E` plus or minus `FTETolerance`. Each contribution is compared with `Rate * P` plus or minus `ContributionTolerance`. The deductions are summed into a long double in the order Con, Vol, Hea, Reg and compared with `P`. None of these values is an exact cent. A pay like 1234.57 times 7% lands a hair above or below the true product, and a sum of four doubles carries error that depends on the order of addition. So "exactly on the bound" is a coin toss per value. The detail form repeats the same logic in its own `ValidateFTE`, `ValidateContribution` and check steps, with different operand order in places, so the two paths can drift apart.

The root fix is to stop comparing floats. I convert each amount once to the cents it is stored as, and do every comparison in integer cents. I considered tightening with an epsilon, but that only moves where the bound wobbles, and it leaves two copies of the rules. Instead I put each rule behind a shared predicate. `IsPensionableWithinEarnable`, `IsFTEInRange`, `IsFTEWithinPays`, `IsContributionWithinRate` and `AreDeductionsWithinPensionable` take cents, and the rates become a `TContributionRate` rather than a long double. Both callers then use the same routines, which is what guarantees they agree. `ExpectedContribution` and `FTEOfPays` give the figures printed in messages, and `FromCents` turns stored cents back for `FormatMoney`/`FormatFixed`. That way the messages show what was actually judged.

In this file I add a small `Cents` lambda beside the existing helpers. `Amount` returns cents, so its `Value > 0` test is now on cents, and a sub-cent positive value rounds to zero and fails. That seems right, because it is what would be stored. FTE% is also held in cents of a percent. That makes the range check `IsFTEInRange` work on 100 to 10000, and the `Invalid FTE%` test `F > 0` still reads naturally. The deductions become a plain integer sum, so the order of addition no longer matters. That also settles how the form's "summed in row order" step relates to this one.

Edge cases I need to watch. Equal pays must pass, and a deductions total equal to P must pass. FTE% of exactly 1.00 and 100.00 must pass, while 0.99 and 100.01 fail. Contributions where rate times P falls between two cents need a well-defined bound on each side. Here 7% and 1.25% give fractional cents in many patterns. The conversion to cents must round rather than truncate, or 0.29 stored as 0.28999 becomes 28.

The form side changes alongside. Its `ValidateFTE`, `ValidateContribution`, pay-order step and deductions step convert their doubles with `ToCents` and call the same predicates. The form test helper for the "~" settings also needs a look, since blanking a masked box's position wants Delete rather than Space.

Tests should pin the bounds exactly for every pensionable pay in cents from 100.00 to 2,000.00. For each rule, the lowest and highest passing values pass, and one cent beyond each fails. The bounds should be derived independently from their definitions in a small shared header rather than from the predicates themselves. A second fixture drives `ValidateDetail` on one member, moving one rule at a time to its bounds while the rest stay inside. To keep it affordable it steps every seventh cent, which still covers every way the rate products fall between cents. The regional-format message test should still print the same text.